When the grid grows with format copy, new rows (and columns) get the last row's format but none of its data. Check boxes come out as "0", text cells come out empty, and the row caption is blank. This differs from inserting and appending a row, which should now repeat the neighbouring row in full. Growing with format copy should do the same: each new row becomes a copy of the last row, caption included, and columns work the same way. Growing a grid that has no rows must not copy header captions into the cells. Fonts must stay consistent: regular cells and bold row captions.

Today, when `setRowCount` grows the grid with format copy, each new row takes the cell types, number formats and colours of the last row. Its data is then cleared, or never copied: text becomes empty and a check box reads "0". The tests also fix the font behaviour. Rows that already existed keep whatever fonts they had. New rows get the regular font, with a bold caption. `setColCount` follows the same pattern for columns.

This leaves growing out of step with `insertRow` and `appendRow`, whose expectations are moving to "the new row is a copy". Having one path repeat data and another blank it is confusing. So I want growing with format copy to repeat the last row completely: cell values and the row caption. A check box then carries "1" forward if the source holds "1", and a column grown from a checkbox column repeats its values row by row. Taking the whole row, rather than just format, follows from the model the other operations are adopting. A separate "copy data" option would only add a mode no caller asks for.

The first edge case is a grid with zero rows. There the "last row" is the header row, so a plain copy would put column captions such as "Name" into ordinary cells. I need to check that the row count is above zero before copying. Otherwise the new rows stay empty, and only their fonts are set: a bold row caption, with the column header still bold.

Fonts need care because copying a row probably copies its fonts as well. If the last row had bold cells and a regular caption, every new row would inherit that. The wanted result is regular cells and a bold caption in each new row. So after growing I reapply the standard fonts, starting from the old last row rather than from the first new row. That way the source row and its copies end up identical. Rows before it keep their own fonts. The test should confirm that this refont also happens when growing without format copy, since `setRowCount(5, false)` still expects the old last row and the new rows to be refonted.

Other places probably need the same treatment. `insertRow` and `appendRow` likely share this copy helper, and column growth should mirror the row logic. Growing should still mark the spread as changed. Redraw should behave as the updated redraw-guard tests expect: bulk work leaves a caller's guard in charge and switches redraw back on when no guard is active. I still need to check how these operations toggle redraw at present.

In this file, the tests should pin down four things. First, after growing a two-row grid to more rows with format copy, every new row matches row 2 in the header and in columns 1 to 3, keeps the colour, and has a bold caption and non-bold cells. Second, growing from zero rows leaves the cells empty while the row caption and the column header are bold. Third, rows before the old last one keep their fonts, while the old last row and the new ones take the regular cell font and a bold caption. Fourth, growing columns repeats column 2's values, giving "1" in row 1 and "0" in row 2.